The spiral tour's appearance is fixed by scene. Demo2 always gets the daylight greys, and Demo5 gets the evening colours with the reversed turn. wyndemob's night scenes need to reuse the same spiral with their own light colours and turn direction, for example the night lights or the snow's opposite turn. Right now they can't, because the look is decided inside the tour code from the scene number alone.

Right now `TourAt` passes the scene number to `Spiral`, and `Spiral` derives `evening` from `scene == TOUR_DEMO5`. That one flag picks both segment-1 light fades (grey 100/120, or 0,20,80 and 200,100,0). It also picks segment 3's direction: theta increasing with rot y -720u, or theta decreasing with rot y 1440u. A night scene that runs TOUR_DEMO2 can only get daylight greys, and it can't combine night colours with the reversed turn.

I'll describe a look in the header as two RGB targets plus a reverse flag. I'll add a lookup that returns the scene's own look, which gives Demo5 evening and everything else Demo2's look. `TourAt` gets an optional pointer that defaults to null, so existing callers keep today's behaviour exactly. A full override, rather than a richer scene enum, lets the wyndemob file define its own look constants without the tour code knowing about them. Callers such as `RunTour` need to pass the look through. A test should pin two things. First, a null look reproduces the old Demo2 and Demo5 poses at segment 1's end and in segment 3. Second, a supplied look overrides the colours and the turn for either scene.